File and remote-call messages carry data blocks of up to 4 MB, and today the cable codec copies every block it handles. Encoding a write copies the caller's bytes into a fresh payload vector, and decoding a read answer copies them out again into another vector. A 16 KB write therefore passes through several buffers before the socket ever sees it. The codec should stop copying data blocks entirely: an encoded message should point at the caller's bytes, and a decoded one should point into the payload it came from. Everything else about the wire format must stay the same.

Right now every `Encode` returns a `std::vector<uint8_t>`. The anonymous `Writer` builds it by appending bytes: `U32` and `U16` go through a small stack buffer and `insert`, `Text` writes one `U16` per code unit, and `Block` appends the whole data vector after its 32-bit length. On the way in, the reader's `Block` calls `data.assign(...)` from the payload, so `ReadFileAnswer::data`, `WriteFileRequest::data` and the invoke `input`/`output` all own copies. For a transfer-heavy protocol, that means allocation and copying on both ends of every exchange.

My plan is for the data block never to enter the codec. The fields are a few numbers and at most two texts, which are small and bounded, so I encode them into a fixed array inside a new `Encoded` value. The block becomes a `std::span` that still belongs to whoever owns it. The channel can then gather the header, the fields and the data into one send, so the only copy left is the socket's own. The message structs switch their blocks from vectors to `std::span<const uint8_t>`, and the reader's `Block` just takes a `subspan` of the payload. I could keep a vector and `reserve` it, but that still copies the block. I keep the field array fixed rather than heap-backed so that no allocation happens per message. Its copy constructor and assignment copy only `used_` bytes, so passing one around does not touch the whole array.

The bound needs care. The worst-case fields come to 8 × 4 + 2 × (2 + 2 × `kMaxTextUnits`), which is 4132 bytes. That is more than the 4096 of headroom `kMaxPayload` allows today, so a maximal call could not fit a frame. I raise the headroom to 8192 and add a `static_assert` tying the field maximum to `kMaxPayload - kMaxDataBytes`, so this cannot drift again.

Writing into fixed room means overruns must be impossible rather than silently truncated. `Text` currently casts the size to 16 bits with no check at all. The new writer refuses a text above `kMaxTextUnits`, a block above `kMaxDataBytes`, a field after the block, and any field that would overflow the array. Each of these is a caller bug, so it prints to stderr and aborts instead of sending a short or corrupted message. An empty block with `hasOutput` true is still just a zero length and an empty span.

The main cost is lifetimes. An encoded message's data must stay in place until it is sent. A decoded block is valid only as long as the payload behind it, and the channel is moving to a receive buffer that is reused for each frame. So every caller that keeps a decoded block past the next `Receive`, and every place that encodes from a temporary, still needs a look. The header comments state these rules. `Encoded::Bytes()` gives one contiguous buffer for tests and for anyone building frames by hand, and `Channel::Send` takes both parts.

The tests should keep their current strength. Every strict prefix and one trailing byte must still fail to decode. Because decoded spans now point into the wire bytes, `RoundTrip` has to take the wire buffer from the caller and keep it alive, with an overload for messages that have no block. Comparisons should copy the decoded span and check it against the original bytes. The 300-byte write and the invoke blocks are worth pinning down, so that a block's bytes are confirmed to survive without the codec ever owning them.